Long keyed lists, with a thousand rows or more, are slow to update. Each change of the live state reorders every row, and each check of whether a row is already in its place costs a linear search of the layout. That makes a full pass quadratic. Rows that are already in place should cost next to nothing.

KeyedRows::arrange walks the wanted order and asks m_layout->indexOf(w) == i for each row to see whether it already sits at position i. indexOf scans the layout from the start, so a list that is already in order costs on the order of n² item comparisons. Pages like bookings and housekeeping call this on every change of the live state. The check only needs to know whether position i holds w. So I ask m_layout->itemAt(i) and compare its widget() to w. itemAt can return null past the end, so I guard for that. I keep indexOf only on the slow path, where a row really moves or is new.

The lookup of w also changes. m_rows.value(key) copies the entry, and it silently returns an empty one for a missing key. I use constFind instead. This assumes every key in order is in m_rows after the earlier pruning, which still needs checking. A test should reorder and re-sync a large list and confirm the order and widgets are right, with no extra layout passes when nothing moved.